The board's tile list holds raw pointers, so nothing makes ownership of a tile clear. Tests build tiles with a helper that calls new and pushes the result onto the level. Which object frees them is unclear, and a slip can leak or double-free. The level should own its tiles outright, and so should tile set templates. Tests and helpers should hand tiles to the level without raw new and still get plain Tile pointers where the game API wants them.

Today `level.tiles` is a vector of `Tile*`. The analyst test's exhaustive `clearable` search binds a const reference to it and indexes into it. The board tests push the raw pointer from `newTile` straight in, then pass `tiles.back()` to `placeTile`. `slotTile` also takes an element picked at random from the list. All of this assumes the element type is a bare pointer. Once the level stores `std::unique_ptr<Tile>`, those uses no longer compile, and `newTile` has to return a `std::unique_ptr` that the caller moves in.

I'll have `newTile` build the tile with `std::make_unique` and return it. Callers `emplace_back` it into `level.tiles` and use `.get()` wherever the level API takes a `Tile*`, as with `placeTile`, `slotTile` and `cell` comparisons. For loops and algorithms that want to see pointers, I'll read the list through the `pointers(...)` view, which yields a `PointerView<Tile>`, rather than copy raw pointers into a new vector. In `clearable` that view keeps `size()` and `tiles[i]` giving `Tile*`, so the nested pair loop doesn't change. The same applies to `faces`, the index lookup in the engine test (now a shared `placeOf`), and `count_if`. Tile set templates become owned as well. A brace list of move-only values won't work, so the deal test pushes each one separately.

Tests should pin down that behaviour is the same. The stacked and side-by-side last pair must still give NotWinnable and Winnable. The random small boards must still agree with the exhaustive search. Hint and cell lookups must still return the same tile addresses the list owns.